On Windows, the live trust probes still inspect the system certificate store the Linux way, so the "system-store" result there says nothing about the machine's actual trusted roots. Windows builds should report the real Windows store, and other platforms should behave as they do today.

Right now LiveTrustProbes always fills the "system-store" entry with systemstore::LinuxProbe, built from the shared source, lister and clock. The curl and git probes get those too, plus link resolution and the PATH directories. On Windows that probe looks for Linux bundle files, which do not exist there or do not matter. So the report for that key is wrong or empty on Windows. I want a Windows-specific probe that reads the native store through its own ports, probably via the OS certificate APIs instead of the file source and lister. It only needs the clock passed in.

I'll choose the probe at compile time with _WIN32, not at runtime. The Windows adapter probably can't even build on other platforms, and the Linux one is useless on Windows. The key stays "system-store", so callers and output keys don't change. The curl probe still passes "linux" as its platform string, and that probably needs checking later. The windows.h adapter header has to be included. A test should pin down that the key is present on every platform and that the Windows build uses the Windows probe.